In the Light scheme, the accent-coloured first section header in the settings sidebar is hard to read at 80 % opacity. It should keep the accent hue and become only as opaque as it needs to be to read. Where even the solid accent fails, it should fall back to black or white.

Today SettingsView::applyTheme colours the first section header with the accent at 0.8 alpha and never checks contrast. The plain headers already go through kit::readableForeground, which swaps to black or white. For the accent header that swap would lose the suite's hue, and the hue is the reason that header is different. So I want a helper that raises the alpha only, and I'm declaring it here next to readableForeground. Its default minimum is kBoldTextContrast, the same as the plain header.

It composites the fill over the backdrop over black to get what actually shows behind the text. Then it steps alpha up from the wanted value to 255 until contrastRatio reaches the minimum. Only if the opaque colour still fails does it defer to readableForeground. I'm also adding hasOwnColorScheme, which reports whether the widget's own scheme property is valid.

A test should check three cases. A dark sidebar returns the 80 % accent unchanged. The Light sidebar returns the same RGB with a higher alpha. An unreadable accent gets black or white.